Opening a vault with many records and categories is slow. When the saved record and category lists are restored, each record's category is found by scanning the whole category list, so the work grows with records times categories. Large vaults should open in time roughly proportional to their size. The results must not change: each record points to the same category as today (the first category with a matching identifier), unmatched records have no category, and every category's usage count and member list are correct.

Today restoreFromSaveOperationContent first resets each category's members and sets howManyUsingThis to zero. Then, for every record, it calls catInArray with the record's categoryID. That is a linear search through the categories, so the whole pass is quadratic. It also rewrites howManyUsingThis on every append. Neither matters for small vaults, but both add up for large ones.

I'll build a hash map from category uniqueID to the category in the same pass that resets the members. I'll use try_emplace so the first category with a given identifier wins, which is what a front-to-back scan returns. After that, each record does one lookup, its categoryPtr is set (an empty DictRef still removes the key), and the record is appended to the category's members. A final pass over the categories writes howManyUsingThis once, from the member count. I'm choosing a map over sorting the categories because sorting would lose the first-wins order unless it is stable, and it would also disturb the array's order. I keep catInArray because other code probably still calls it. I still need to check its matching rule, which probably also defaults a missing identifier to 0. If so, records and categories without identifiers still pair up on 0 as they do now.

One subtle point: the final pass calls CategoryMembers::ensure on every category, including unused ones. Before, unused categories were left in their reset state. I need to confirm that an empty member set there is harmless, for example when the vault is saved again. Tests should cover several things. Duplicate category identifiers, where the first must win. A record with an unknown categoryID, which must lose its categoryPtr. Correct counts, including zero for an unused category. A large vault, to show the time no longer grows quadratically.